The main-form test fixtures each carry their own copy of "which window gets keys" and "which key types this character", and every article test repeats the same write-choose-start steps. I want one shared version, so these tests read shorter and key handling cannot drift apart.

This fixture defines its own Focused, returning GetFocus() or the form's handle. Its TypeKeys works out the virtual key inline: VK_SPACE for a space, otherwise toupper of the character. The practice-run fixture has the same thing under the name KeyTarget, plus an extra step that sets digits to their own code. That step is redundant, because toupper leaves a digit unchanged. I am moving both helpers into the main form fixture, which this fixture probably derives from since it already uses Key and Click. TypeKeys then calls the shared key helper, and the local Focused goes away. I still need to check that nothing else here depends on the old copy.

Most article tests begin by writing a file, choosing it at test length 1 and clicking start. I am folding that into one helper. It picks the English folder for type 19 and the Chinese folder for any other type. This suits types 21 and 22. The "zero.txt" article is written ahead of time for a later pick, so it stays a plain WriteArticle call. The existing assertions are the check: captions, focus, byte counts and row splits must all come out the same as before.